Some GIFs have a logical screen much larger than their first frame. For these, the picture loader takes its natural size from the first frame. Qt then decodes the whole screen, so the decoded picture does not match the size we think it has. The too-large check and any fitting to a box then work from the wrong dimensions. The loader should report the GIF's real, full-screen size.

Right now `decode` opens the file, creates a `QImageReader` and takes `natural` from `reader->size()`, swapping width and height when auto-transform rotates by 90 degrees. That value feeds the `tooLarge` check, and probably the scaling that follows. For a GIF, Qt's reader gives the first frame's size, yet it paints onto the whole logical screen. The check can therefore pass a picture that is actually huge, and sizing can be off. The fix is to read the logical screen size from the GIF header myself. Before the reader is built, I peek at the first 16 bytes of the file; a peek does not move the reader's position. I accept the header only when it starts with "GIF8" and has at least 10 bytes. Width and height are little-endian 16-bit values at offsets 6 and 8. An empty screen size gives an invalid QSize, and then the reader's value stays in place.

I could post-correct after decoding, but that comes too late for the too-large guard, so the header is the better source. I apply the override only when `reader->format()` is "gif", so a file with the wrong extension is not misread. Orientation does not matter here, since GIFs carry no transform. Tests should cover three cases. First, a GIF whose screen is bigger than its first frame should report the screen size, and it should trip TooLarge when the screen is oversized. Second, a zero-sized screen should fall back to the reader's size. Third, non-GIF files should be unaffected.